The preferences dialog picks its caption, group titles and button texts with a hard-coded English-or-German choice inside its show handler. It ignores the per-language text tables the rest of the UI uses. Its wording can drift from the main window's, and it cannot follow any language the tables gain. The dialog should take these texts from the current language's text table whenever it is shown. The dialog's private button-making helper duplicates the one the sensor dialog has, so both should share one. The stand-alone constructor, which runs over a private state, is no longer wanted.

Today `FormShow` reloads the preferences and then tests `state_.Sprache == "en"`. It sets the window title, the titles of `rg_Import` and `rg_Anzeige`, and the texts of `Button1` and `Button2` from inline literal pairs. Any language other than "en" gets the German strings. The unit items already come from `state_.texts` through `AnsiText`, so the dialog is half on the text tables already. I want the other five strings to come from there too. I'll give the dialog a public method that takes a `TextTable` and applies exactly those five strings, and have `FormShow` call it with `TextsFor(state_.Sprache)`. The table needs entries for the prefs caption, both group captions and both buttons, including the German "übernehmen". A public method also lets a test drive the texts without showing the dialog. I still need to check what `TextsFor` returns for a language it does not know. The old code silently fell back to German.

The local `MakeButton` in the anonymous namespace is the same as the one the sensor dialog carries, except that the sensor's version turns auto-default off. I'll move one helper into the widget helpers header with an `autoDefault` parameter that defaults to true. The prefs helper never touched auto-default, and a push button in a dialog is auto-default by Qt's own default, so the prefs buttons should keep their Enter behaviour. The sensor dialog's three calls must pass `false` to keep its current behaviour.

The second constructor builds a private `MainState` in `ownState_`. That is the only reason for the separate `Build()`, and for the destructor that deletes the two radio groups before the state they show. Once that constructor goes, `state_` always refers to a state owned outside the dialog. So the body of `Build()` can move into the remaining constructor, and the explicit destructor, `ownState_` and the `<memory>` include can all go. Qt's parent ownership then cleans up the groups. `Tf_Tabellen` has the same stand-alone constructor, and I'll remove it there as well. Its destructor deletes views before datasets for its own reasons, so it stays. Any caller or test that built either dialog without a state needs a look and will have to pass one.

A test should build the dialog over a state, call `FormShow` with `Sprache` set to "en" and then "de", and check the window title, both group titles and both button texts against the matching table entries. It should also check that the unit items are still filled in. A separate check should confirm that the sensor dialog's buttons are not auto-default while the prefs buttons are.